The test sources don't follow one consistent layout. In this text-rotation test, some comments after code are separated by two spaces and others by one. Some long data rows are split where they would fit on a single line, and some verification lines run past the width the rest of the code keeps to. The other test files have the same drift: brace spacing, continuation indents and the way string data rows are broken all vary. I want the tests brought into line with the project's formatter style so that later changes produce clean, readable diffs. Test behaviour must stay exactly the same.

The file is already correct: the lit-area checks, the labelOrigin data rows and the slack-based bounds in the angle switch all do what they should. What is off is whitespace and wrapping. The closing namespace comment and the comment on the "mode" column use two spaces before the slashes, where the project style wants one. The "user scale stretched unequally" row is split across two lines even though it fits within the column limit on one. The three QVERIFY2 calls in the switch on angle, for case 0, case 270 and the default branch, run over that limit. Their condition and their qPrintable(QDebug::toString(lit)) message should move together onto a continuation line after the opening parenthesis.

I'm not hand-tuning these. I'm running the formatter configuration over the whole test tree, so this file will match the sibling tests that are being reformatted at the same time. That means brace-initialiser spacing, four-space continuation indents, lambda wrapping and one string per line in the streamed data rows. Fixing only the lines that look wrong would leave the tree inconsistent, and the next formatter run would churn them again. The neighbouring row "user scale with its origin moved" stays split, probably because joining it would go over the limit. I accept the formatter's decision there rather than overriding it.

The risk is small, but I will check that nothing semantic moves. Every token in the QVERIFY2 conditions must stay the same, including the 100 ± slack comparisons and left/right/top/bottom. The data values in each newRow must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which shows the style has settled.